The update log lives in a folder that other users may write too, yet the logger treats whatever stands at the log's name as its own file. It follows links when it checks, opens and measures the log, and it writes into anything found there. It should only ever write a plain file at that exact name and never go through a link. A log it creates should get the group and mode the folder passes on. When another user's log is readable but not writable, a run should still count as a writer, so that a second run keeps off. Callers need to learn why opening failed.

Today `BeginLogging` first calls `stat` on `m_logFile` and then opens it, with `O_WRONLY` if the name exists and with `O_CREAT | O_EXCL` if not. `stat` follows links, so a link at the log's name is written through. The name can also change between the check and the open. `LatestNumberedFile` and `WriteToLog` call `stat` on the name as well, so the age and size they read can belong to a link's target or to a file that has replaced ours. When the open fails, the caller only gets false and has no way to tell a permission problem from a missing file or something that is not a file at all.

I'll move the opening into the shared plain-file helper in shell/PlainFile.h, called in append mode. That helper refuses links and anything but a plain file, reports whether it created the file, and hands back an error code. I keep that code in `m_openError` and expose it through `OpenError`, so the assistant can word its message, including for `shell::ERROR_NOT_A_PLAIN_FILE`. Checking first and then opening is what the code does now, and it cannot be made reliable, so the decision has to happen at the open itself. Once I know whether the file was created, the seek to the end needs only `!created`. The old `st_size > 0` condition came from the extra stat, and seeking an empty file is harmless.

In `LatestNumberedFile` I switch to `lstat`, so a link among the numbered files is judged by its own time and not its target's. In `WriteToLog` I still `lstat` the name and raise `errFileNotFound` when it is gone. When a descriptor is open, though, the size has to come from `fstat` on `m_file`, because the size limit concerns the file we are writing, not whatever the name holds now.

There is one more case. When the log belongs to another user and open fails with `EACCES` or `EPERM`, I open it read-only through the same helper and take the `flock` on that descriptor. If that lock would block, I set `m_heldByAnother`. Otherwise I keep the descriptor in `m_lockOnly`, and `HoldsLockOnly` reports it. This way a run that starts meanwhile sees a writer, as it would if we could write. `StopLogging` must close this descriptor too. Because `BeginLogging` calls `StopLogging` first, a restart drops any stale lock. The assistant's logging setup probably needs to handle the lock-only state and the new error codes, and its tests now block logs through a helper rather than a directory at `UpdLog.001/blocked`. How that helper blocks them still needs a look.

Tests should cover these cases:
- A link at the log name is neither followed nor written.
- A directory at the name fails with the not-a-plain-file code.
- A numbered file replaced while it is written is measured through its descriptor.
- An unwritable but readable log leaves `HoldsLockOnly` true, and a second logger then reports `HeldByAnother`.
- `StopLogging` releases the lock so that a later run can begin.